When the crash handler catches an unhandled exception, it writes the dump and then passes the exception on to the system's normal crash handling. On machines where the debugger setting is "ask", the system then shows a prompt and the process waits for an answer. In unattended runs nobody gives one, so the process hangs. After the handler has done its work, an unhandled exception should always end the process. That should happen whatever the dump and termination options say, without the system dialog, and with the exception's own code as the exit code so callers can still tell what went wrong.

Today `ExceptionHook` runs the callback program, calls `HandleCrash` for `eCrashKind_Exception`, and then returns whatever the previous top-level filter returns. If there is no previous filter, it returns `EXCEPTION_CONTINUE_SEARCH`. In either case, a result of continue-search hands the exception back to the system. If the machine's debugger setting asks the user, the process sits waiting after the dump is already written. The "terminate on exception" option is probably what covers this now, through `TerminateSelf`, which ends the process with 0xFFFFFFFF. But that option is off by default, and even when it is on, the real exception code is lost.

My plan is to keep chaining to the previous filter, because it may legitimately handle the exception. I act only when the final answer is `EXCEPTION_CONTINUE_SEARCH`. In that case I end the process myself with the exception's code, and if the pointers or the record are missing I fall back to `EXCEPTION_NONCONTINUABLE_EXCEPTION`. I put this behind a new protected virtual, `EndWithExceptionCode`, next to `TerminateSelf`, and the real version calls `TerminateProcess` with the code. I rule out reusing `TerminateSelf` because it fixes the exit code at 0xFFFFFFFF. Changing the return value to let the system finish the process could also avoid the prompt. I prefer an explicit end that a test double can intercept, though, because that lets a test observe it without killing the test runner.

There are some edge cases. When termination is requested, `TerminateSelf` runs first inside the crash handling, so in production the exception-code call never runs. The test double returns from both, so both get recorded. If a previous filter returns `EXCEPTION_EXECUTE_HANDLER` or `EXCEPTION_CONTINUE_EXECUTION`, I leave its decision alone. The "no dump" case still has to end the process, because the hang has nothing to do with whether a dump was written.

Beyond the source, the header's opening comment needs to say that an unhandled exception now always ends the process once it is handled. The comment should name both codes, and the new virtual needs its own comment explaining why it exists.

For the test, I add an `m_endCodes` vector to `CTestCrashHandler` and an override that records each code passed in. I then table-drive three cases: dump without termination, dump with termination, and no dump, using two different exception codes so a hard-coded value cannot pass. For each case I call `SetOptions` and read the installed hook back with `SetUnhandledExceptionFilter(nullptr)`, restoring it straight away. I build a real `CONTEXT` with `RtlCaptureContext` and call the hook directly. I then check that the termination count matches the case and that exactly one end code was recorded, equal to the exception's code. This probably relies on no earlier filter in the test process handling the exception, which still needs a look. Each case uninstalls the handler and deletes any dump files it wrote, so the next case starts clean.